Reading quote records is on the hot path of every push, and it does more work than it needs to. Each element name in a document goes through a hash lookup, even though documents nearly always list their elements in layout order with a few left out. Each walk also needs fresh value storage. I want record reading to be cheaper, with results that stay exactly the same whatever order the elements come in. Value storage should be reused per thread, and a walk started inside another walk must never overwrite the values of the outer one.

Today `Layout::read` resizes the output vector and zeroes every `Value`. It then walks the document and looks up each element name in `index_`. A 64-bit `seen` mask skips any element whose field is already filled, so the first occurrence wins. The loop stops once every field has been read. Unknown names are skipped, and fields that never appear stay at zero. The constructor caps a layout at 64 keys, which is what makes the mask work.

The cost is the hash of every name, and most of the time it buys nothing. Elements usually arrive in layout order, so a short linear check just past the last matched position finds the name by plain comparison. I plan a `fieldOf(name, from)` that tries a bounded look-ahead of `kLookAhead` positions and falls back to `index_` when that misses. A perfect hash or a sorted table would also cut the cost, but neither uses the ordering the data already has. This approach also keeps the hash as the single authority whenever the fast path is unsure. I also mean to pull the zeroing into `clear` and the element loop into a shared `scan`, so other walkers can reuse the same matching.

The first-match rule has one subtle case. Two keys can read the same element name, such as "a" and "b" both reading "x". The constructor's `index_.emplace` then keeps the first index and rejects the second. A forward scan starting somewhere past "a" could wrongly land on "b". So when an emplace fails, I turn off the in-order path through `inOrderMatch_` and let the hash decide. In that layout, the first "x" goes to "a". The second "x" maps to "a" again and is skipped by the seen mask, so "b" stays zero while "c" is still read.

For storage, I want a per-thread buffer. The first `ValueBuffer` taken on a thread borrows a `thread_local` vector and marks it taken. A buffer constructed while that one is held gets its own vector, because a nested walk inside a callback must not overwrite the outer values. The destructor gives the thread's vector back only if it was the borrowed one. The push walkers probably need to switch to this buffer, and their callers probably too, which still needs a look.

The order test uses `kKLineData`, whose fields are all numeric, so each field can carry a distinguishable value, `base + i`. Doubles are checked through a cast of `real`. The test requires at least ten fields. It runs every case as a first run in some order, followed by a full in-order run with base 0. Fields present in the first run must come out as 1000 + i, and the rest as i. This pins down both that order makes no difference and that a later repeat never replaces an earlier value. The cases are in order, reversed, rotated, interleaved with unknown elements, empty, and gaps that keep only positions where `i % 8 < 2`. The gap runs are meant to be longer than any look-ahead, so the hash fallback is exercised. I need `<algorithm>` for `std::find`.

Two more tests cover the rest. The duplicate-element layout gets its own test with the expected 1, 0, 3. The buffer test reads time 1 into an outer buffer and then takes an inner buffer, which must have a different address, and reads time 2 into it. The outer value must still be 1 afterwards. Once both buffers are released, a new buffer on the same thread must hand back the outer buffer's address, which shows the storage is really reused.